The pop-up menu drawing tests manage their GDI objects by hand. They create icons and brushes with raw handles and destroy them with DestroyIcon or DeleteObject at the end of each test. When a fatal assertion such as ASSERT_EQ or ASSERT_NE fails partway through, the test returns early, the cleanup is skipped, and the handles leak into the rest of the test process. Since these suites count GDI objects to check for leaks, the tests should release every object on every exit path. They should also follow the owning-handle style the rest of the suite is adopting.

Today each drawing test works the same way. It creates an HICON with CreateIconFromPixels or CreateSolidIcon, makes derived icons with CPopUpMenu::CreateGrayIcon or CreateShadowIcon, creates an HBRUSH with CreateSolidBrush, and frees them all with explicit DestroyIcon and DeleteObject calls on the last lines. Those tests also contain ASSERT_EQ and ASSERT_NE checks, and a failed ASSERT returns from the test body. In the shadow test, for example, a null shadow from CreateShadowIcon stops the test at ASSERT_NE, so the source icon and the red brush are never freed. A size mismatch on ASSERT_EQ in the gray test leaks both icons. Other menu tests in the project read GdiObjectCounter before and after, so a stray handle here can plausibly disturb their counts within the same process.

I will hold each object in a scoped owner: CIconHandle for icons and CBrushHandle for the brush. Each handle is then freed when the test's scope ends, however the test exits. Every place that passes a handle to the API now calls .Get(): CreateGrayIcon, CreateShadowIcon, ReadIconPixels, InsertItem and DrawInStates. The null check on the shadow becomes ASSERT_TRUE(shadow). That probably depends on the wrapper being testable as a bool, which I should confirm in its header. All the trailing DestroyIcon and DeleteObject calls go away. I could have wrapped the bodies in a fixture with TearDown, as the tracking test did, but that would only move the manual cleanup. The tracking test is itself moving to a CIconHandle member, so scoped handles keep all these test files consistent.

Declaration order matters in the highlight test. The icon is handed to menu.InsertItem, and the menu keeps it as item data. Because the CIconHandle is declared before the CPopUpMenu, it is destroyed after the menu, so the icon outlives the menu that refers to it. The old code did not give the same ordering, since it destroyed the icon before the menu went out of scope. In the gray and shadow tests, gray and shadow are declared after icon and released first. That order does not really matter, since CreateGrayIcon and CreateShadowIcon return separate icons; the gray test checks that the source icon's pixels are unchanged. The call EXPECT_EQ(nullptr, CPopUpMenu::CreateGrayIcon(nullptr)) stays as a raw comparison, because it expects null and there is nothing to free.

The wrappers must take ownership of exactly the handles these tests create. They must never hold a shared icon, such as one from LoadImageW with LR_SHARED, because destroying a shared icon would be wrong. In these three tests every handle comes from a Create* call, so taking ownership is correct.

The same conversion belongs in the sibling menu tests: the themed bitmap-counting test, the owner-draw test, and the tracking fixture. The tracking test's ScreenWideText also moves its font and DC onto scoped types. The folder-menu helpers ShellIconOf and Expected switch to returning and taking CIconHandle, so the caller owns the shell icon instead of Expected destroying it. Any include of the header that declares these handle types needs checking in each file. The tracking test probably needs lib/MenuHandle.h for CMenuHandle.

This work adds no new behaviour to test. The existing expectations on pixel values, shadow alpha, and the no-effects drawing must pass unchanged. The proof is that the suites stay green and the GdiObjectCounter-based checks elsewhere still see no leaked objects, now also on the failure paths.